The viewer's keyboard does very little beyond Esc, pausing the light and re-framing. There is no on-screen reminder of the controls, and the white light marker can't be hidden. Models loaded with the wrong up axis can't be turned upright. There are no quick front, side or top views like modelling programs have. All of these are wanted from single keys.

Right now keyboard handles Esc (exit), p or Space (toggle frame.lightPaused) and f or F (FrameModels), and ignores every other key. I want h, H or ? to show the controls over the picture. To keep that state simple, the overlay lasts only until the next key. So keyboard first clears showHelp and then sets it to the opposite of its old value only for the help keys. That way h toggles it, and any other key dismisses it while still doing its own job. special also has to clear showHelp, or the arrow keys and F-keys would leave it up.

m or M toggles showLightMarker. The mask comes from the depth buffer, which recorded the marker's depth wherever it was drawn, so I restart the accumulation. u or U calls TurnFramedModels. 1, 3 and 7 call ViewFrom with angles (0,0), (0,-90) and (90,0), which frames from those angles through FrameModels. A test should check three things: a second h hides the help, a non-help key dismisses it and still acts, and m changes the preview and restarts the accumulation.